When a line of text is too wide for its box and is fitted in, the fitted rectangle runs one font height down from the box's top. If the box is shorter than that, the text spills past its bottom edge into the next row. Fitted text should stay within its box.

For text wider than the box, kvDrawLeftTopFit currently takes the top as the smaller of Y1 and Y2. It passes TextRectJust a rectangle from that top down to the top plus the rounded measured line height. The box's real bottom is never consulted. When a box is shallower than the font's line height, that rectangle extends below the box. On printed forms with stacked rows, such as a trade name under an address, this means overlapping the row beneath.

I will keep the top where it is and clamp the bottom to the larger of Y1 and Y2. I won't simply pass the full Y1–Y2 box instead. In a box taller than one line, that would probably move the text away from the top-aligned spot the short branch uses. With the clamp, tall boxes behave exactly as before, and shallow boxes get a rectangle no deeper than the box. The TextRectLT branch for text that already fits stays as it is. The seal test should pin the trade name to TextRectJust with the box 1070, 1900, 2200, 2240, rather than being clipped by the canvas at x 1900.